The CheckVersionStatus operation is not wired up during pointer initialization. It is left for the version-query module to supply, and as a result the version check is not reliably available when a connection starts. Engine threads that are still finishing from a previous connection can also be mistaken as belonging to the new one. Both should be correct whenever INIT_POINTERS runs.

MainWorking_INIT_POINTERS resets the app's atomic counters and fills the ops table, for example InitOtherPanel, ArriveOutBuf and SendInComands. It also installs the scheduleEngineThreads handover. CheckVersionStatus is left out, and a comment says its own module supplies it. So whether it is set depends on that module being initialized somewhere else, probably in the right order. I want to assign ops.CheckVersionStatus = MainWorking_CheckVersionStatus here, next to the other ops. To do that I include "shell/version_query.h" to get the declaration, and I drop CheckVersionStatus from the comment that lists externally supplied entries, leaving QuitCallback and DEBUG_OPT.

I also call MainWorking_BeginConnection() at the very start of INIT_POINTERS, before anything else is reset. That way any engine threads still winding down are detached from the new connection and their late callbacks don't touch fresh state. I still need to check that the version-query module no longer assigns the op itself, so there aren't two writers. A test should confirm that after INIT_POINTERS, ops.CheckVersionStatus points to MainWorking_CheckVersionStatus, and that a thread that started before re-init is not counted as part of the new connection.